When a transfer is cancelled while a block is still arriving, the block's bytes can run straight into the shell's final reply, such as "426 TRANSFER ABORTED". If one of those binary bytes is a CR, the reply is lost and the failure is not reported as aborted. The final reply should still be recognised.

Today ReadReplyLine keeps bytes until the first CR. After that it sets `cut`, reads and drops the rest of the line up to LF, keeps at most kReplyLineMax bytes and strips the line. ReplyReader::Next, when it tolerates transfer bytes, looks for a final reply code only in that kept text. So a stray CR inside block data hides the real reply that follows on the same line. I don't want to change what `line` holds, because other callers rely on the cut-at-CR behaviour. Instead I'll add an optional `lastPart` out-parameter. It collects the text after the last CR that has text after it, skipping CAN and probably NUL, so the CR just before LF doesn't wipe it.

Memory stays bounded: trim whenever it reaches twice kReplyLineMax, then trim to kReplyLineMax at LF. Next passes it only when tolerating transfer bytes and falls back to it when `line` yields no code. The test needs a block header, "ab\rcd", 60 filler bytes, two CANs, then the 426 line, and should still give XUserBreak with the same output.